The batch time-left estimate lives only in the command-line display. The terminal front end keeps its own tracker, feeds it statuses and progress, and starts its own probes to measure how much video each file holds. Any other front end, such as the window, would have to duplicate all of that, and two front ends could end up showing different numbers for the same run. The estimate should belong to the run session, so every client reads one shared figure. Measuring the video costs a probe per file, so a front end that never shows the figure should not have to pay for it.

Right now RunSession passes the worker's sig_progress straight through as progressChanged, and onWorkerStatus only tracks the active job and relays the status. It knows nothing about time left. The command-line HumanDisplay owns a batch_eta tracker. It adds each job to it and turns FileStatus values into begin_analysis, begin_encode, finish, remove and requeue calls. It also feeds encode_progress. BatchRun creates a WorkMeter whenever the output is live and connects its measured signal to HumanDisplay::set_work. So the estimate depends on a client wiring that only the CLI does. I want to move all of it into the session.

The session will hold a BatchEta, built from a clock argument on the constructor that defaults to batch_eta::steady_clock(), so tests can inject their own. Worker progress goes through a new onWorkerProgress slot. It calls encode_progress only when the fraction is non-negative, the same guard the display uses today, and then emits progressChanged unchanged. onWorkerStatus hands each status to the tracker before doing its own bookkeeping. I'm assuming BatchEta has a single status entry point that does the mapping the display's switch does now. That needs checking in the batch_eta header, and the method may need to be added there. Clients read the figure through seconds_left(). HumanDisplay gets a callback that it asks on every redraw, instead of a tracker of its own.

Jobs join the tracker in one place, trackNew. It is called from add_files, add_jobs and restore. It skips ids whose job is gone or is neither pending nor working, because a restored finished file must not count as work still to do. remove() drops the id only on the branch that actually erases the job. clear_finished drops every id it clears. When a job is cancelled, the tracker should already see it through the status path.

I'm making probing opt-in with set_time_left_tracking, rather than having the session always create a WorkMeter. A front end that never shows the figure would otherwise start a probe per file for nothing. When tracking is turned on, the meter's measured signal calls set_work and emits a new workMeasured signal. That signal matters because knowing a file's size can change the estimate between two progress reports, and a display may want to redraw then. Turning tracking on after files are already listed must measure those files too, so I go through snapshot() and probe each pending or working job. Turning it off resets the meter. Turning it on twice does nothing. BatchRun switches tracking on exactly when the output is live, which matches today's rule. It no longer measures in on_jobs_added.

One ordering detail: restore now calls trackNew even when nothing was added. With an empty list that does nothing, so it is harmless. When removing a job, I unlock the jobs mutex before touching m_eta. The tracker is only used on the session's own thread, so it doesn't need that lock.

Tests should use an injected clock. They should check that seconds_left() stays empty until a file has finished and given a rate, and stays empty while any listed file's work is still unknown. They should check that restored files which are already finished are not counted, and that removing or clearing finished jobs drops them from the estimate. They should also check that negative progress fractions are ignored, that enabling tracking late probes the files already listed, and that workMeasured fires when a measurement comes in.